The energy budget records give the total energy and what the filter removes, but they cannot say how much energy the uniform stream, the forcing source, or the absorbing sponge put in or took out over a step. So the budget cannot be closed, and the drift alarm cannot tell real drift from forcing. The budget should account for each of these terms over every step.

Today the Stepper base exposes start_of_step() and limit(), among others. Both RungeKutta4 and ExponentialRK4 evaluate the rates four times per step, at t, t + h/2, t + h/2 and t + h. Nothing records how much energy the non-free-wave terms injected. The model is gaining a per-evaluation measure of the stream, source and sponge powers, but that is an instantaneous rate. What the budget needs is the work integrated over the step. I will integrate it inside the stepper with the same quadrature the scheme uses for the state. The weights 1/6, 1/3, 1/3 and 1/6 are the last-stage weights of both fourth-order schemes, so the work is integrated at the scheme's own order. This works better than sampling power at the step's ends in the budget code, because the stages already exist and a sample at two ends would be only second order.

A protected add_work on the base keeps the accumulation in one place. It does nothing unless the model keeps term powers, so runs without a budget pay nothing. Each stepper must reset work_ at the start of step and call add_work after each rate evaluation, weighted by DT times the stage weight. BudgetRecords then needs the stepper, and its record grows to hold the new terms. A test should check that stream plus source plus sponge work, less the filter and window losses, matches the change in energy over a step to the schemes' order. It should also check that the work is zero when term powers are not kept.